The MQTT serving tests cover a TLS broker reached with the right or wrong certificate authority, but nothing covers a broker that requires a client certificate. I want the tests to show two things for such a broker. Without a client certificate, the tool reports that the broker wants one. With a certificate signed by the test CA, passed through the existing certificate and key options, the connection succeeds.

The test helper MakeCertificates already uses openssl to produce a CA, a server certificate for 127.0.0.1 and localhost, an "elsewhere" certificate for another host name, and a second CA. It returns those paths in the TestCertificates struct. There is no client certificate, so a listener with require_certificate true cannot be reached by a test. I add clientCert and clientKey fields and build the pair with the same signing path the server certificates use, calling makeServer with "client" and a DNS name, kesmzn-gateway. The broker only checks that a client certificate chains to its CA, so the subject alternative name probably does not matter. Reusing makeServer avoids a separate openssl recipe. The header comment has to mention the new certificate.

The return statement builds the struct by aggregate initialization, so the two new paths must come after otherCa, in field order. Otherwise the values land in the wrong members. The test starts a third listener that requires a certificate and waits until both extra ports are listening. It then checks two cases on that listener: connecting without --mqtt-cert and --mqtt-key gives "the broker wants a client certificate", and connecting with them gives a normal connected message.